The work-file reader accepts matrix records whose row or column count is too large for the 16-bit fields a save writes, as long as the product stays within the block size (for example 0 × 32768). Such files were never produced by a save. They should be rejected before anything in the work changes.

Right now the matrix-header check in RecordPass reads rows and cols as 32-bit ints. It rejects only negatives and a 64-bit product above kMatrixBlockSize. When one dimension is zero the product is zero, so any count in the other passes, even something like 0x40080000. Counts like that can't come from a save, because rows and columns are kept in 16 bits. The reader should treat such a record as malformed. I'll bound each dimension separately by INT16_MAX before the product check, and keep the product check as its own condition. This goes in the dry run that checks the file, so a bad file leaves the work untouched. That needs <cstdint> for the limit.

The older reader's OlderRecordPass has the same condition and needs the same fix. The test should cover 0×0 and 1×1 being read, and 0×32768, 65536×0 and 0×0x40080000 being refused. Those cover the limit exactly plus one, the next power of two, and a huge value hidden by a zero.